The schema dump comes out empty in any build where OMBREL_SCHEMA_HAS_COLUMN_TYPES is not set, and nothing reports it. The table definitions, row formatting, database definition and QML registration are all fenced behind that same switch, so whole parts of the schema silently disappear depending on build configuration. QML then sees only the bare FieldDef and TableDef types instead of the real table classes. Callers and tools that rely on the dump or on the QML types cannot tell a missing schema from an empty one. The schema should always be built in, the dump should always list every table, and QML should always register the real schema types.

Right now schemaTables() returns an empty list whenever OMBREL_SCHEMA_HAS_COLUMN_TYPES is false. In that case dumpSchema() writes nothing, and the header comment even documents "empty when the schema is not built in". When the switch is on, the function collects DatabaseDef::instance()->tables() and appends FakeTable, AgendaEventVirtualTableDef, ChangeEventVirtualTableDef and SimuResaTableDef. The same conditional wraps every table header and table source, databasedef, rowformatting, and the QML registration in registerCommonModule. That registration falls back to FieldDef and TableDef alone and leaves out AgendaEventVirtualTableDef. Nothing in the schema actually works without them, so the switch just gives us two builds that behave differently.

I can keep the guard and make the empty branch fail loudly, or I can drop the guard everywhere. I'll drop it. A dump that is sometimes empty is the bug itself, and keeping a half-supported configuration means maintaining two QML registration paths. So I'll unwrap every `#if OMBREL_SCHEMA_HAS_COLUMN_TYPES` / `#endif` pair across the table headers and sources, databasedef, and rowformatting. rowformatting.h includes columntypes.h, which is probably there only for the macro, so I'll remove that include. I still need to check that nothing else in that header depends on it. In registerCommonModule the OMBREL_SCHEMA_QML_TYPES expansion and the AgendaEventVirtualTableDef registration become unconditional, and the fallback goes away. I also need to check whether the macro is still defined or used anywhere else, such as in build files.

The table sources include their moc output directly, for example moc_roomtables.cpp, moc_animaltables.cpp, moc_usertables.cpp and moc_databasedef.cpp. Those includes used to sit inside the guard, so without it they are always compiled. I'll add a short comment at each one saying it is compiled here rather than in the single unit that gathers the other moc outputs, so nobody "fixes" it into a duplicate definition. While I'm in the dump file I'll move the pointer declarators to sit next to the name (`TableDef *table`), which matches the rest of the code. The template arguments such as `QList<Ombrel::FieldDef*>` keep their current form.

A test should check that schemaTables() is non-empty. It should contain every DatabaseDef table followed, in that order, by the four extra instances. It should also check that dumpSchema() produces one "T" record per table and that each one declares the right number of following "C" records. A QML-side check that the renamed schema types and AgendaEventVirtualTableDef are registered would cover the other half.